The bot and the server each carry their own private copy of the same command-line helpers. Both have one that splits "--name=value" from "--name value" and one that reads a bounded whole number. The copies have already drifted apart: the server reads numbers as long and the bot as long long. The bot's nick check also hard-codes 15 where the project has a named nick limit. Both programs should accept and reject option values in exactly the same way, so that a fix in one place reaches both. Nick length should follow the single named limit.

In the bot's option parser, optionValue returns null when the argument is not the named option. It returns the text after '=' for "--name=value". For "--name" it returns the next word, or "" when that word is missing. parseWhole rejects empty text, trailing junk, an errno from strtoll and anything outside [low, high]. The server holds near-identical versions. Its parseNumber works on long and also tolerates a null pointer, though it calls optionValue only after a separate isOption check, which already rules null out.

The cause is plain duplication, and it has already diverged. The bot's --seed needs values up to 0xFFFFFFFF, which a 32-bit long cannot hold. The server's long version would be wrong there if anyone ever reused it. I will move one copy of each helper into core/command_line.h so both programs include it. The shared number parser is parseWholeNumber on long long. The bot's version already has the right semantics, so I adopt it rather than the server's. With the server switching to optionValue's null-means-not-this-option test, it no longer needs isOption or a null check in the number parser. It also returns ParseOutcome instead of the magic 0/1/2, the same outcome type the bot uses. The nick bound becomes MAX_NICK_LENGTH, which I expect lives with the other constants and equals 15. That is worth confirming so the accepted length does not move.

The edge cases all go through the shared code now. A trailing "--port" with no next word gives "", which parseWholeNumber must reject as before. "--portx" must still fall through as not-this-option rather than be taken as --port. The ranges stay per caller: the bot's --port is 1..65535 while the server's is 0..65535. --strength uses STRENGTH_MIN..STRENGTH_MAX, and --seed is 0..4294967295. In the server, --bind with an empty value is still refused, now by checking for empty text directly. The bot keeps parseRate locally, and it probably still needs the errno and strtod headers, so those includes stay there. The server no longer needs cerrno, cstdlib or string.

Beyond the two callers, the build needs to know about the new shared source. Any other tool that copies these helpers is probably worth a look too. The usage error wording in each program stays as it is.

Tests should pin down the shared helpers directly: both option spellings, the missing value giving "", a near-miss name giving null, and number rejection for empty text, trailing text and out-of-range values. At the program level, I want to cover:
- --seed=4294967295 accepted and 4294967296 refused.
- Bot --port 0 refused while the server's --port 0 is accepted.
- A 15-character nick accepted and a 16-character one refused.